Today, an alarm from the monitor is written into the alarm table and that is all. An operator cannot acknowledge it or silence an audible tone. Nothing records who saw what and when in a form that outlives the session. The status bar gives no count of open and unacknowledged alarms. Each alarm is judged with no deadband or delay, so a reading that hovers at a limit keeps raising and recovering. Operators need acknowledge and silence controls and a persistent alarm journal. They need per-device deadband and delay settings that survive a restart. Row styling must make each alarm's state plain without relying on colour alone.

Today evaluationTick reads the panels and asks alarmState.detect for events using only the three limits. It writes each event into the alarm table through recordAlarm or recordRecovery, then refreshes with showOpenAlarms. clearAlarms resets the detector and refreshes. An alarm has no state beyond being in the table. There is no journal, no tone, no acknowledgement and no filtering, so every crossing becomes an event.

I don't want the window to own all of this. The new AlarmHandling object holds the acknowledgement state per row, the journal, the sound and the filter settings, and it knows no widgets. The window keeps writing the table as before. It repaints a row when rowStateChanged fires and refreshes the counts on countsChanged. The other option the code suggests is to pile more state onto MainWindow next to alarmState. That would tie journal writes to widget code and make the behaviour hard to test without a window, so I'm not doing it.

In evaluationTick I take one QDateTime::currentDateTime() and use it twice. Its epoch milliseconds go to detect, together with alarmHandling->filters(), so deadband and delay apply. The same value, plus the system_time text, goes to takeEvents. That way the journal timestamps match what the table shows and the detector's timing. takeEvents runs after the table has been written, so paintAlarmRow finds the items it styles. clearAlarms must also tell AlarmHandling, which resets its rows and journals a "clear" entry.

setUpAlarmHandling has to run after initialiseStartup, because it needs alarmDialog, thresholdDialog and dataDir. It connects several signals. acknowledgeRequested passes the selected rows. silenceRequested and the main window's silence_button both map to one silence lambda. soundEnabledChanged goes straight to AlarmSound::setEnabled, and thresholdDialog's deadbandsApplied goes to applyFilters. If applyFilters fails to store the settings, they still take effect for this run. The status bar then says they are in force but could not be saved, so the operator isn't misled.

Two permanent status-bar labels are added. The count label gets a minimum width sized from a three-digit sample string with some slack, so it doesn't jump as counts change. It turns red while anything is unacknowledged, and I only set the stylesheet when it actually differs to avoid needless restyling. The second label shows the journal's fault text. It is hidden when the fault is empty, and it is initialised from the current fault so a failure at startup is visible immediately. The silence button is enabled only while the alarm is sounding.

paintAlarmRow sets colour, bold and a tooltip carrying the state text, so state is never told by colour alone. Rows that are unacknowledged, recovered or not, are bold. The colour table is indexed by the state value, so it has to stay in step with the enum order of AlarmAcknowledgement. Missing items are skipped. Tests should pin down several things. A tick with no events writes no journal rows. A raise followed by acknowledge moves counts and styling together. Silence with nothing sounding does nothing. Clear empties both the counts and the row state. A failed filter save still changes detection for the current run.